When the control socket refuses to publish something that is not an event, the warning it logs includes the event's serialized JSON with a trailing newline. That leaves stray line breaks in the log. The logged text should be the JSON alone, with no newline.

Right now there is one helper, line_of, which serializes an event with dump(-1, ' ', false, error_handler_t::replace). The replace handler is there so that bytes from the network that are not valid UTF-8 cannot break the reply. The helper then appends "\n", because the socket protocol frames each reply as one line. Publish also calls line_of to build its LOG_WARNING message when published_kind rejects the event, so the framing newline ends up in the log. The logger probably adds its own line ending, which gives a doubled break or an empty line.

I plan to split the helper. The new text_of does the serialization with the replace handler, and line_of becomes text_of plus "\n". Trimming the newline at the log call site would also work, but it pushes framing knowledge into the logging path. Keeping the two helpers apart means the invalid-UTF-8 tolerance stays shared and the socket output stays exactly as it is. I still need to check whether any other log call uses line_of. A test should check that text_of never ends in a newline, that line_of ends in exactly one, and that input which is not UTF-8 still serializes in both.